The dropout counter overcounts on servers whose timing answers wander, PipeWire among them. Every forward restart of the output stamp line counts as a dropout, even when the line jumps back a moment later or the stream has only just started. Only real holes that persist should count.

Right now the backend wires outputTiming.forwardJump into renderStats.forwardJump(), and it is called whenever the line resets with a positive lastJumpNanos. Every such call adds a dropout unless an underflow notice has just explained it. PipeWire's timing answers wander by a few milliseconds either way. So the line restarts forward and then back, and each forward step looks like a hole. A newly started stream also shifts while its queue fills. Simply raising a threshold would not be enough, because wander can exceed a small hole and is then undone by a restart back.

I'm replacing the callback with one that carries the signed jump in ms and the host time: lineJumped(ms, nanos). RenderStats can then hold a candidate hole and count it only if it is above a minimum size and no backward restart undoes it within the confirm window. It should also ignore everything during a settle window after the stream starts. For the settle window, the output device notification handler has to call renderStats.streamStarted with the host clock now. Tests should cover a lone hole, two holes far apart, forward-and-back wander, small jumps, a partial undo, and early jumps during settling.